Every cell on every step currently works out the soil's geometric mean grain diameter, its final infiltration rate and the soil part of the silting-up disposition from the grain sizes. These values depend only on the soil and the parameters. They should be worked out once per soil and reused, and the results must stay bit-for-bit identical.

Right now ComputeCell looks up the soil table entry and fills a GrainSizes. The laws then call GeometricMeanDiameter, then FinalRate, then Disposition, which evaluates E (100 sand)^F Dg^G TST^H. Only the TST^H factor changes with the cell's time since tillage. Everything else is fixed per soil and parameter set, yet it is recomputed with several pow calls for every cell and step. I'll add SoilTermsOf, which returns dg, the final rate and the disposition factor E (100 sand)^F Dg^G. I'll also add DispositionOfSoil, which multiplies that factor by TST^H and still returns 0 unless tst > 0. The factor is multiplied in the same order as in Disposition, so the product should match to the bit. Recasting the disposition in some other form could change rounding.

On the caller side, the class fills a table once before the first step. Entry 0 holds the terms for empty grains, to cover cells without a table soil. SoilAt and SoilTermsAt share the existing bounds check. A test should compare kept and computed values with memcmp. It should cover random parameters and soils, the default parameters and empty grains, and tst of 0, 0.3 and whole days.